Giving the compass-rose picture a new drawing does not currently count as a visible change: only captions, colours and the like mark a control as needing a repaint. The rose should repaint by itself when its drawing is replaced, so the display never shows a stale rose.

The test AChangeRepaintsOnlyWhatItChanged runs a table of named mutations on the face and checks which controls each one marks for repaint. A new caption repaints Frame1. Setting the same caption again repaints nothing. A tooltip on Picture1 or Frame1 repaints nothing. A back colour on lblLock repaints lblLock. The picture control needs a way to take a new drawing, a background colour plus a list of primitives, and doing so has to invalidate that control just as a caption or colour change does. Otherwise, probably, the rose would only refresh when something else happened to trigger a repaint.

I am putting the rule in SetDrawing itself rather than asking callers to invalidate by hand. That keeps it the same as the other setters that this table already checks. The new row sets colour::kWhite with an empty primitive list and expects exactly {"Picture1"}. That pins two things down: an empty drawing still counts as a change, and nothing else on the face is dirtied. I am placing the row right after the rose tooltip row, which expects nothing. Side by side they show that a tooltip alone does not repaint the rose, but a drawing does. The SetDrawing setter on the picture control is still to be written or checked elsewhere.